The debleeder's two-channel subtraction loop checks, on every sample, which output (high-pass or low-pass) each paired filter should return, even though that choice never changes during a block. Remove that per-sample check from the hot path so the stereo path runs faster, with audio output exactly as it is now.

Today each paired filter's coefficients carry a runtime bool, `highpass`, set from `output` in getPairCoefficients. PairCoefficients::process computes both yHP and yLP every sample and then picks one with a conditional. In subtract's stereo loop the choice is fixed by how prepare sets up the two sides. The low-pass side takes away the high-pass output of its filter, and the high-pass side takes away the low-pass output of its own. So the branch is pure overhead, and it probably makes it harder for the compiler to keep the lanes in registers. My plan is to make the output a template parameter of process, chosen with if constexpr, and to drop the bool from the struct. Keeping the bool and hoisting the check out of the loop would mean four loop copies, which is clumsier. Either way, both outputs are still computed, because the state update needs them.

The risk is that the loop now hard-codes what prepare configures. If prepare ever flips a side, the two would silently disagree, so I am adding a comment above the stereo branch to tie them together. Any other callers of PairCoefficients::process will fail to compile until they name an output, and they still need a look. A test should check that stereo subtraction matches the per-sample processSample path for both sides.